When the program runs with no display, for example offscreen in a headless session or a script with nobody at the screen, the extract and compress jobs still try to open their dialogs. These are the password prompt, the extract-settings sheet, the replace-file confirmation and the archive's signature page. With nobody there to answer, a job can hang or end in a way the caller cannot understand. Each of these points should instead write one readable line to stderr and carry on with the answer that keeps things as they are. No file is replaced and no password is invented.

Today each callback in this file asks through dlg_->Prompt or a Run*Dlg/Run*Sheet helper. AskPassword prompts and maps anything other than IDOK to E_NOTIMPL. InitJob runs RunExtractSheet and returns 0 if the sheet is refused. AskOverwrite maps the replace dialog's button codes to kOverYes and the other answers. ShowSignaturePage shows the signature once it loads. CCompressCallback::GetPassword first tries the caller's known password and then prompts. None of these checks whether anyone can see the window. In a headless run, probably under an offscreen platform, the dialog either waits forever or returns something meaningless.

I am adding a helper, TellNobody, next to the other shared UI helpers. When ui::NobodyToAsk is true it flattens the text to one line, prefixes the program name, writes it to stderr and returns true. A test hook can turn it off. Each call site checks it just before the prompt and returns the same value it already returns on cancel. AskPassword returns E_NOTIMPL, InitJob returns 0, and the compress GetPassword returns the current password buffer unchanged. For the signature page the check only skips showing, so the result is still taken from whether the record loaded. I prefer returning the existing cancel values over adding new error codes, because the engine already handles those paths.

Overwrite is the subtle case. I return kOverNo for this one file only rather than any "no to all" answer, so the next file gets its own line and the same decision. The message names the file through ui::ReadableText and says it is kept. The same approach has to reach the dialog's MessageBox and ReportError, the compress sheet, and the driver's own message boxes, so every question in the program behaves the same way.

Tests should set the nobody condition and check three things. Extracting into existing files keeps each one and prints one stderr line per file. Password prompts return the cancel value without blocking. InitJob returns 0 with the settings line printed. With SetSomebodyAnswersForTest enabled, the dialogs are used as before.